Continuation references currently send sub-searches to whatever host the server names, using the pool's bind DN and password. The pool's credentials should reach only hosts from its own host lists: the creation list, the update list and explicit lists the caller passes. A continuation to any other host should still be followed, but anonymously. Referred changes and credential checks to such hosts should not be followed at all.

Today `start_search` moves the operation to `lpool_use_queue` whenever `hosts` is set. It cannot tell the caller's own explicit host list from one that `lpool_subsearch_start` took out of a server's URL, so a continuation's sub-search lands on an ordinary queue. Those queues probably bind with the pool's identity. I am adding a `referred` flag to `SearchArgs`, and only the sub-search path sets it. The caller's hosts keep the existing `lpool_use_queue` path unchanged.

Referred hosts go through `lpool_move_to_referred` with the answer from `lpool_hosts_trusted`. That is the same helper the referral follower will use, so both paths decide trust the same way. I am not doing a local check inside `start_search`. A false result still means the search cannot start, as before.

Other pieces have to change with this. `lpool_use_queue` takes an `anonymous` bit, so an anonymous queue never shares connections with a trusted queue for the same list. The referral code refuses non-search operations aimed at untrusted hosts, and the header documents the rules.

Tests should pin down several cases:
- a continuation to a foreign host runs anonymously;
- one naming a pool host in different case, or without its port when that port is the configured one, keeps the credentials;
- explicit caller lists still count as trusted;
- the anonymous and trusted queues for one list stay distinct.